Every scene's large record blocks ask the system for huge pages. That suits a scene walked many times. It hurts a scene that is built, run once and thrown away while another large scene is still alive, because making the huge pages costs more than it saves. Callers need a way to switch huge pages off for such a scene.

Today the scene's header holds four `Records` members, `surfaces_`, `vertices_`, `surface_vertices_` and `nodes_`. Each one advises huge pages whenever it takes a large chunk, and the scene has no say in it. The plugin judge builds its scenes, runs each one once and drops it while the checked scene is still alive. For those short-lived scenes, compacting memory into huge pages costs more than it gives. So I want a per-scene `set_huge_pages(bool)`, on by default, that forwards to every `Records` member. I don't want a global switch, because the long-lived scene should keep its huge pages.

The scene must remember the setting in its own `huge_pages_`. The reason is that `clear()` swaps each `Records` for a freshly built one, and that would quietly reset the flag to true, so `clear()` has to apply the stored value again. The setting only affects chunks taken after it is set; memory already advised stays as it is. A test should turn the setting off, call `clear()`, add enough records to get a large chunk, and check that no huge-page advice is made.